Under load the service stalls. Every request runs on the threads that read and write sockets, so a burst of sign-ins or a couple of large imports or exports can hold up ordinary saves for everyone. There is also no cap on open connections. The notice socket opens for any client, from any origin, with no author attached, and in unlimited numbers. I want three things. Ordinary saves should stay responsive, and an overloaded request should get an immediate "busy" answer instead of waiting. Notice sockets should belong to a signed-in author from an allowed origin, with only a handful open per author.

Right now the request handler passes every request straight to `handle`, so routing, password hashing and archive work all run on RESTinio's socket threads. A slow request ties up a thread that other connections need. Nothing limits parallel connections, and nothing limits how much request body is in memory at once. `websocket` checks the method, the Upgrade header and the key, then upgrades and stores the handle in `sockets`. It never asks who is connecting or from where, so the socket cannot be tied to an author.

To fix this I'll add a front door, `onRequest`, that stays on the socket thread. The notice socket and OPTIONS are answered there directly. Other calls look up their route's lane and are queued onto a worker pool. There is a general pool sized from `app.settings.threads` (at least 2), a small pool for password checks, and a small pool for transfers. When a pool refuses a job, or when the body bytes already in hand pass the budget, the client gets a 503 envelope right away. The envelope's message names what is busy. I considered one shared pool, but then a flood of sign-ins or imports would still fill it and delay saves. That separation is the whole point. The router now has to report a lane, and routes can carry a precheck. That lives elsewhere and still needs a look, along with `WorkerPool`'s exact behaviour when its queue is full.

Password calls have a subtlety. If they went straight into the tiny password pool, a flood that the sign-in throttle would refuse anyway would still take up every slot. So they first go through the general pool, where `api` runs only the route's precheck, and only calls that survive move on to the password pool. `api` therefore gains a precheck-only mode and reports whether it already answered. It also records the remote address in `Ctx`, because the throttle counts by address as well as by phone.

For the notice socket, I'll require either an allowed origin or the same origin as Host. I'll also require an access token. Browsers can't set headers on a WebSocket, so the token comes in a `mz-token.` subprotocol, with Authorization as a fallback. If the client also offered `mz-notice`, I have to echo it back, or the browser will close the socket. Refusals go out as JSON with connection close. To stop two simultaneous upgrades from both taking the last slot, counting the author's sockets and inserting the new one happen under a single hold of `wsMutex`. The map entry now stores the user id next to the handle, so the broadcast and the stop path need small adjustments.

A few pieces around this have to move too. The traits turn on the connection-count limiter, and `max_parallel_connections` comes from settings. I'll allow two pipelined requests per connection. With only one, RESTinio can start reading twice and discard a request head that arrives in between, so its body gets parsed as a broken request. `GuardedSocket` now takes its body limit through `limits`. I'll add the 414 and 431 reasons. On stop, the pools drain before sockets are killed, so requests already in hand still get their answers.

Tests should run against raw connections with split writes. They should check that a pipelined request sent in pieces is answered correctly. They should check that a full lane returns the 503 envelope with its message while saves still succeed. On the notice socket, they should cover a missing token (401), a foreign origin (403), and the ninth socket for one author (429). They should also confirm the chosen subprotocol is echoed back.